Alarm mails built by the SMTP client carry only Subject, From, To, cc and Content-Type headers. They have no Date, no Message-ID and no MIME-Version. That breaks RFC 5322, which requires a Date. Large mail services reject mail without a Message-ID, so an alarm forwarded there bounces after the relay has already accepted it. A strict reader may also ignore the charset when MIME-Version is missing. Every mail should carry all three. The Date must be in standard English form whatever the locale, and each mail, including a second send of the same message, needs its own Message-ID.

Today ClsSMTP::BuildMessage writes the header block straight through to Content-Type and adds nothing a relay would need. Our relay does not fill in Date or Message-ID, so the mail leaves the process without them. The headers belong right before Content-Type, in the order Date, Message-ID, MIME-Version. All of them must be written before EncodeHeaderWords and FoldHeaderLines run, so they pass through the same path as the other headers. I take one currentDateTime and use it for both the Date and the Message-ID, so the two agree. BuildMessage can be called again for a second Send, and each call must get a fresh identifier.

I am putting the two formatters in the mailenc helpers as DateValue and MessageId. That keeps DateValue pure and both of them easy to test with a fixed QDateTime. I will not use QDateTime's own RFC 2822 string or a locale-based toString, because day and month names must be English under any locale. The day needs two digits. The offset needs an explicit sign and minutes, taken from offsetFromUtc, so that west-of-UTC and half-hour zones such as -0330 come out right. Seconds are truncated and milliseconds dropped.

For the Message-ID, uniqueness comes from the UTC time to the millisecond, plus the process id, plus a per-process atomic counter. The counter covers two builds in the same millisecond. The part after "@" is the domain of the sender address, taken after its last "@". It is used only if it is a plain host name: letters, digits, hyphen, and dots that are not leading, trailing or doubled. Otherwise I fall back to the machine host name under the same check, and then to "localhost".

Tests should pin down the exact Date strings for Tokyo, for UTC on the first of the month, and for a leap day at -0330. They should also cover the Message-ID domain choice and its fallbacks. The existing header-order test now expects eight lines. Its rebuild comparison has to ignore the Date and Message-ID lines and check that the IDs differ. An end-to-end send should show a Date a standard parser can read, falling within the send's seconds, along with MIME-Version 1.0 and distinct Message-IDs.